The sRGB luminance and contrast-ratio formula is copied into several places: this dialog's "stands out" check, the skin checker and a mark-editor test. The copies even use different cutoffs. I want one shared, tested calculation in the core so every contrast check gives the same answer.

Today `StandsOut` uses a local `Luminance` over a `QColor`. It linearises each channel with a 0.03928 cutoff and `std::pow`, weights the channels 0.2126, 0.7152 and 0.0722, and compares (max + 0.05) / (min + 0.05) against 3.0. The skin checker has its own copy for `TRgb`, and the mark-editor preview test has a third that uses 0.04045. For 8-bit channels the two cutoffs agree: 10/255 falls below both and 11/255 above both. Still, three copies invite drift.

The core now provides `ContrastRatio` over `TColor`, so here I convert the `QColor` with `RGB(a.red(), a.green(), a.blue())` and keep the 3:1 threshold. Alpha was ignored before and is still ignored. I drop `<cmath>`. The core header that declares `ContrastRatio` has to reach this file, probably through an existing include, but that still needs a look. A core test should pin the channel-10/11 boundary, the primaries, black against white at 21 in either order, and equal colours at 1.